The cabinet interior panel does not say what its section members are. A face-frame cabinet has mullions, but a frameless one has dividers. The panel should show a caption that names them correctly for the loaded cabinet and updates on every rebuild, so users see the right term.

Right now CreateInteriorControls builds the button grid and inserts it at the top of the cabinet widget's vertical layout, if that layout is a QVBoxLayout. Nothing in the panel names the section members. The words depend on the cabinet kind, so a fixed caption would be wrong half the time. The routine that rebuilds the cabinet already knows the kind, and the 3D view side can hand that text over through a MullionLabelChanged callback that looks the label up by object name. So the interior code only has to create the label, give it the object name "MullionLabelText", and place it under the grid at position 1.

I start the label at "Mullions:" so it reads correctly before any rebuild. If the layout is not a QVBoxLayout, the label is created but not placed, which matches how the grid is handled. A test should find the label by name, check that it starts as "Mullions:", then load a frameless cabinet and expect "Dividers:", then load a face-frame one and expect "Mullions:" again.